The completion-callback test record keeps the same status twice. Every completion's status is already logged in order in `seen.statuses`, and a separate "last completed status" field repeats it. The test should keep one source of truth for completion statuses, so the check after the first read completes does not depend on a redundant copy that can drift.

In `on_completion`, under the mutex, the current callback writes `result->status` into `seen.statuses[seen.completions++ % 8]`, and it also writes the same value into `seen.completed_status`. In `check_requests`, after the read completes, the test waits for one completion and then reads `completed_status`. That second field only ever holds the newest status, which the ring array already records. So it adds state with no new information. Worse, a check against "latest" could quietly pass or fail for the wrong completion if more callbacks arrive than expected.

I'll drop the field and its assignment and have the check read `seen.statuses[0]`. Because `wait_for_count` confirms exactly the first completion, index 0 is that completion's status. That ties the assertion to a specific position instead of to "whatever came last". `completed_bytes` and `completed_length` stay as they are, since the byte comparison still needs them. Other uses of `completed_status` in the file probably need a look, and would move to the matching index in `statuses`.